The installer picks which package parts to read through a bare list of numeric type codes (1, 18, 20, 16, 3, 19, 17, 21, 4, 9). Walking past an image part also relies on a relative seek returning a negative value. Both are hard to read and easy to get wrong. The wanted set of parts and the behaviour on a truncated image should stay exactly as they are, but the code should say what it means.

In installFromStream I register ten wanted types as raw integers and only later compare currentType() against package::partBundle. Other readers, such as the pkgtool printer and readPackageFile, are switching to the named part constants from the package format, so this list is the odd one out. The mapping is 1 header, 18 bundle, 20 default-disabled, 16 arch, 3 deps, 19 provides, 17 conflicts, 21 image, 4 files and 9 signature. I have to keep exactly that set, or the installer will quietly stop seeing a part. I'll check each name against its value in the format header. The order of addWantedType calls probably doesn't matter, but keeping it costs nothing.

In passOverImage the loop skips at most 4096 bytes of the image at a time and returns early when the stream runs out. It does this by checking seekRelative(step) < 0. A skip call that returns a boolean states the intent more plainly. It must still fail on a short read, so that a truncated file leaves the loop and the later signature check refuses it. A test should feed in an image part cut short, and confirm the loop ends and the install is rejected.